Several parameterized test files each carry their own copy of the small lambda that names a table row after its `name` field. Some files define it as `kRowName`, and others write it inline at the instantiation. The copies are identical in intent but drift-prone. If someone changes how rows are named, for example to sanitize names, they would have to find and edit every copy. I want a single shared helper in the test support area that every table-driven suite uses. Test names should stay exactly as they are today.

Right now this file defines `kRowName`, a generic lambda inside the anonymous namespace. It takes the `TestParamInfo` and returns `std::string(info.param.name)`. Every `INSTANTIATE_TEST_SUITE_P` here passes it as the name generator: the good and bad `ParsePciId` tables, the BAR table, the libpci failure table, and `PciLocate`. The same lambda is repeated in the port-access, simulated-card and PIT test files. The command-line test, the failure-path test and one simulated-card table spell it out inline instead. That is the same behaviour written many times, with no single place to change it.

I'll put a reusable generator in a `support/row_name.h` header under `qm5083::testing`. It will be a default-constructible class, `RowName`, with a templated call operator that does what the lambda did. I prefer a type over a shared `inline constexpr` lambda object for two reasons. Passing `RowName {}` reads clearly at each instantiation site, and a class template operator gives a stable name that the IDE and error messages can point to. A function template would not work here, because gtest needs a callable object whose parameter type is deduced at the call. Namespacing under `qm5083::testing` avoids a collision with `::testing`, but the fully qualified spelling is needed inside files that already say `using ::testing::...`.

The `NamedRow` concept and `PrintTo` overload stay local to each file for now. They serve failure messages, not test names, so they fall outside this change, though they are the next obvious candidate for sharing. Every file that loses its lambda needs the new include. I should also grep for any remaining `info.param.name` lambdas so none of them survive.

Behaviour must not change. Test names are still the raw `name` string, so they must remain valid gtest identifiers: alphanumeric and unique within each instantiation. The existing rows already satisfy this, and the helper should not add sanitizing that would silently rename tests. The check is that `--gtest_list_tests` output is identical before and after. The build compiling every instantiation also shows that the helper works for each row type, including the `ValuesIn(rows())` case in the failure-path test.